When a user types or pastes a no-break space into the memo box, the text read back from the box holds an ordinary space in its place. The box should return exactly the characters the user entered, with only line breaks changed to CRLF. Anything that later compares or uses the signature depends on this.

Right now VbMemoBox::text() fills its cache from toPlainText() and then swaps '\n' for "\r\n". toPlainText() normalises the document, and one of the things it does is turn U+00A0 into a plain space, so a typed no-break space never comes back. To fix this I want to read document()->toRawText() and do the line-break mapping myself. The raw text holds the document's own separators: QChar::ParagraphSeparator, QChar::LineSeparator, and probably 0xFDD0/0xFDD1 at frame boundaries. I turn each of those into '\n' and leave everything else as it is. After that the existing CRLF replacement and the cacheValid_ logic stay the same.

The signature test should insert text with insertPlainText() instead of calling setText(), because that is how a user actually enters it. The test also needs a case with a no-break space that must come back unchanged. There is a separate change in the same area: the panel and the layout test stop setting the vertical scroll bar to appear only as needed. The panel's comment explains that a scroll bar that shows up only for a long signature narrows the box and forces the whole text to be laid out again.